Wiring "xSet" so it works while a state file is replayed currently lives in the Restore-State code. That makes the restore module depend on the xSet module and on the full log-commands header. The hookup should sit with the command it installs, so that restore stays independent of xSet's internals.

Today InstallStateRestore is defined in the Restore-State source. It assigns CmdXSet into LogCommandLinks.CmdXSet. To do that, it includes both the xSet header and the log commands header. The only reason the restore file sees CmdXSet is this one assignment. That is an awkward dependency: restore replays files and should not need to know xSet's handler. I want to move the installer into the xSet source, next to CmdXSet itself. It will pull in the narrower log_command_links header instead of the whole log commands header. The signal log file also only needs the links, so it switches to that header too.

The declaration of InstallStateRestore comes out of the restore header. It presumably needs to appear in the xSet header, which still needs a look, as does the caller in the monitor's install. A test should confirm that after install, LogCommandLinks.CmdXSet points at CmdXSet, so that replaying a state file still dispatches xSet.